The octree fuzz harness caps its input at 4200 polygons. That is more than it needs to exercise two levels of splitting, and it keeps each run slow. The cap should come down to a size that still reaches the split twice over, so the fuzzer gets many runs a second.

Right now the harness multiplies the number of copies (byte 0, 1 to 64) by the parsed polygon list and clamps the product at 4200. The header comment describes the same 4200 ceiling. The split threshold named in the comment is 2000 polygons, so 2500 is still enough to cross it, and the inline comment's goal of "enough to split twice over" probably still holds. I'd like to confirm that against kMaxPolygons and the octree's splitting rule. Alongside this, the octree's clipping budget per mesh drops from 4 pieces per polygon plus 16000 to 2 plus 4096. Root teardown now takes one walk per material and vertex pruning a single pass, instead of per-polygon list walks and a point-by-point RemovePoint loop.

I'll lower the clamp to 2500 rather than cap the copy count, because the polygon list length varies and only the total bounds the work. The header comment needs the same number so it doesn't drift from the code. A fuzz run should still split at least once at full size and stay fast with coincident copies (step 0).